Several places in the converter strip a trailing LF and CR from a line before quoting or slicing it, and each one does it with its own hand-written code. The outcome messages that quote a faulty header line should trim the line end the same way the rest of the code does, so they cannot drift apart.

Right now outcomeMessage(Outcome, std::string_view) trims the header error line itself. It drops a trailing '\n', then a trailing '\r', and stores the result in HeaderFault::quote. The epoch-line code in movingAntennaBlock does the same trimming with slightly different empty checks, and the header label lookup needs it as well. I am putting one shared helper, detail::withoutLineEnd in common/text.h, in place of every copy. This file then includes that header and sets fault.quote from the helper.

The behaviour should stay as it is: a line ending in CR LF, in LF alone, or in neither should give the same quote as before. One thing I still need to check is the helper's exact rule. The old code here removes '\r' only after a '\n' check, so a lone trailing CR is stripped too, and the helper has to keep that. A test should pin down the quote for lines ending in CR LF and in LF, for a line with no ending, and for an empty line.